Today the data layer only runs literal SQL text for reads. A caller cannot pass values for ? placeholders when opening a recordset. There is also no way to fetch a single scalar or to run a statement that changes data and learn how many rows it affected. Each read is built and prepared from scratch every time. Callers want parameterized reads, single-value lookups and parameterized execution, with statements reused on a connection.

Right now `RecordsetReader::read` makes a fresh forward-only QSqlQuery on `m_db` and calls `exec(text)` directly. Nothing is ever bound or kept. The writer has its own private map of prepared statements, which is being moved onto a shared `StatementCache`. I want the reader to draw its statements from the same kind of cache. When the connection has a cache, the reader gets it through `setStatements`, which also sets whether unbound texts are kept. Without one, the reader uses a per-reader `m_oneRun` cache of size zero, so the statement lives only for that run. A private helper picks the cache and asks `take` to keep the statement only when a connection cache exists and either the caller allowed unbound keeping or there are binds. Literal one-off SQL therefore doesn't crowd out reusable parameterized statements.

`read` gains a `binds` argument that defaults to empty, so existing callers keep working. Errors come from `lease.lastError()` after `exec(binds)`. The new `firstValue` runs the same way but skips `describe`. If the statement is a select and returns a row, it stores column 0. Otherwise the value stays as the caller set it, since the gateway clears it to null first. It also reports any error the query raised. Tests should check that binds fill ? marks in order, that a non-select still leaves the recordset closed, and that a null comes back when no row exists.